The action registry needs to treat its table and its inputs more strictly. Registering into a slot that still holds old bytes must leave no trace of them in the new entry. Empty texts must be read only up to their terminator, never beyond it. Unregistering must consider only the slots the registered count says are in use. A negative or oversized count must never lead to reading outside the table. Hosts can reset or corrupt the count, so these cases must stay correct and must pass under AddressSanitizer.

Registration fills a fixed-size ami_action record. The name, module, synopsis and description fields are cut to fixed widths; the description, for example, holds at most 255 characters. I need to check how ami_register_action copies each text and whether it clears the slot first. If it copies fixed lengths, a one-byte empty string can be read past its NUL. If it writes into a slot without clearing it, bytes left from an earlier entry (for instance after a host sets the count back) can show up after the new terminator. The fix is to zero the whole slot before filling it and to copy each text only up to its own length, capped at the field width. A null module or synopsis should become an empty field.

On the unregister side, ami_unregister_action probably loops over quelvaron_registered_ami_count entries. That count is a signed int32_t that a host can overwrite. I want the scan limit clamped: a negative count means no slot is in use, and anything above AMI_MAX_ACTIONS stops at the table's end. Clamping inside the function is better than trusting every writer of the count, because the count sits in shared state that the registry does not own.

The tests should memset slot 0 to 'x', register with a heap-allocated one-byte empty module, and check that every field reads exactly as given. For unregistering, after the module loads, a table of rows should cover four cases: a name sitting past the count stays registered, a count of -1 touches nothing, an oversized count with an unknown name stays in bounds, and an oversized count still unregisters a real name at slot 5. The file needs <memory> for the unique_ptr.